The main window's class holds status-panel text and logo-folder handling as its own members, so it keeps growing. These concerns should sit in their own parts of the window, reached through it, with behaviour unchanged. The printer-level start-up tests need to follow the new access path.

Today the window exposes panelText and setPanelText directly. It also owns setProgramFolder and frmWriteMsg. Tests across the suite call these straight on rig.window. I am moving the status-bar panels behind a statusPanels() accessor and the logo/download concerns behind logos(), so the window delegates instead of carrying every member itself. I keep the accessors returning references to the owned parts rather than adding forwarding methods on the window. Forwarding would keep the window's surface as large as it is now and defeat the split. Other calls such as startUp, windowTitle and busy stay on the window.

In this file, the two start-up tests over TCP and over a pseudo-terminal read panel 5 for "FW v2.41". They switch to statusPanels().panelText(5). The other suites change in the same way, including setPanelText and the logos() calls. The expected values are unchanged, so the tests should pin down that the panel text and the bytes sent, "1B 40 1D 49 40 A3", are identical after the split.